The core string-table reader still carries the older block form: a key line followed by quoted strings until a closing brace. It sits beside the configuration form, along with its own path-based and stream-based loaders. Most users only need the configuration form. The core should read only that form, and the block form should live in an optional module that code needing it can pull in. That module needs the same key-scanning rules, so the two readers cannot drift apart on what counts as a key or where a comment begins.

Right now this file holds two readers. `tarq_load_stable_from_file` walks lines and skips empty lines and lines starting with '/'. It finds a key with `skip_to_key` and `key_end`, adds it, and then collects quoted strings through `read_block_strings` until a line containing '}'. `tarq_load_stable` wraps it with `tarq_fopen` and `tarq_fclose`. The config reader, `read_config_line`, uses the same two anonymous-namespace helpers to find its key before it handles the ':', '::' and plain-space forms.

The need is to shrink the core to the configuration form and move the block form out. The obvious catch is the two scanning helpers. They are file-local today, and both readers depend on them. One option is to copy them into the block module. That invites divergence, and the rule that '/' stops the scan and starts a comment is exactly the kind of detail that would drift. Instead I make them public inline functions in the string-table header, `tarq_stable_skip_to_key` and `tarq_stable_key_end`. I place them after the `is_key_char` declaration so they compile, and the config reader calls those names. The bodies stay identical, so config parsing does not change.

Everything else in the block form leaves this file: `read_block_strings`, both block loaders, and their declarations in the header. The header comment should now point readers to the separate block-form header. Every caller of `tarq_load_stable` or `tarq_load_stable_from_file` needs a look. Each one must either switch to the config form or include the block module. Once the block reader is gone, the `<cstring>` include may no longer be needed, because `strchr` was only used there. I still need to check whether anything else in the file relies on it. `LINE_SIZE` stays because the config loader uses it.

For tests, I want the configuration form pinned down exactly as before. That covers "key: value", "key:: word word" and "key value". It also covers lines with leading spaces before the key, lines where a '/' comes before any key character (they should add nothing), and lines with no key character at all. A key repeated on consecutive lines should still extend the previous key's list. If the block module reuses the shared helpers, a block-form test should confirm it yields the same keys and strings the old loader produced.